A counting loop, made of an increment, a comparison of the new value and a jump back, still costs several dispatches per round in the fast run loop, even though the comparison and its jump are already fused into one. Every jump the loop takes also works out its own index from its position in the list. Hot loops should run that step in one dispatch and take jumps more cheaply. Every observable outcome must stay exactly as the plain loop gives it: result, error, count, pc, last jump, registers and tags. That includes jumps into the middle of a loop, overflow, non-Int operands, and lists longer than 255 entries.

Today an in-list jump entry (JumpIn, JumpIfIn, JumpIfNotIn) keeps the absolute index of its target in `wide`. A fused comparison keeps the jump's target in its unused `wide` too. When a jump is taken, TARNEL_TAKE_JUMP computes `last_jump` as `(from - code)` narrowed to 16 bits and sets `ip = code + to`. So every taken jump needs the list's base pointer and a pointer subtraction, which divides by the entry size. In a tight loop that is pure overhead, because both numbers are fixed once the fast form is built.

I will precompute both values in build_fast_code. An in-list jump gets its distance to the target as a signed value in `wide`, and its own index split into a low byte in `b` and a high byte in `c`. Two bytes are needed because `last_jump` is 16 bits, and a jump more than 255 entries into the list must still record its full index. The old code narrowed to 16 bits as well, so the recorded value should not change. A fused comparison has only `wide` free, so it gets the signed distance from the comparison in the low 16 bits and the jump's index, `(i + 1) & 0xFFFF`, in the high 16 bits. If the distance does not fit in int16, the pair stays unfused rather than being encoded wrongly. The accessors jump_distance, jump_label, fused_distance and fused_label keep that packing in this header. The macro then takes a label and an entry pointer, with no base pointer.

For the three-step loop, I considered rewriting the comparison entry into a combined one. That breaks any jump that lands on the comparison. Instead, the AddR entry takes one of twelve new group kinds, after a separate pass once every pair is fused. It is chosen only when the next entry is a fused comparison whose left operand is the AddR's destination, and the comparison entry keeps its own fused kind, so a jump into it still runs it alone. The group runs in one dispatch only when the operands are Ints and the sum does not overflow. Otherwise it runs AddR's ordinary handler at its own index and lets the comparison run as its own entry, so errors keep the exact pc. In the fast path an int_relation template picks the relation from the fused kind.

The dispatch table's X-list has to gain the twelve group kinds, in the same order as the enum. The header comment describing the fast form needs rewriting to match the new encodings.

Tests have to show that the fast loop matches the plain one. They should check that the group forms when the pair tests the sum and does not form when the operands are swapped. They also need cases for a jump into the group's comparison and into its jump, a comparison of the sum with itself, a comparison that writes its Bool over the sum so the next round's add fails, Float bounds and Float operands, overflow in the last round, and long lists where jump labels pass 255.